Modal dialogs across the GUI are opened in inconsistent ways: some call exec() directly, some go through their own Run(), and the preferences sheet has a private runner hook. Tests can't intercept most of them. Every modal dialog should run through one common, substitutable entry point.

In this charts dialog, ShowBarLines builds a CLignesCorrespondantesDlg for the clicked bar and calls list.exec() directly. That blocks in a real event loop, so no test can drive the drill-down without a person clicking. Elsewhere the picture is mixed. CPreferencesSheet keeps its own static Runner() with SetRunner, a one-off hook that only covers that one class. Other dialogs like CReleveDlg, CResumeDlg and CPrintDlg have their own Run(). I'd rather not copy the preferences hook into every dialog class. A single RunModal in a shared IModal header, taking the dialog and returning its result code, gives tests one place to substitute.

Here the change is the include and swapping list.exec() for RunModal(list). The return value is ignored, as before. The other call sites follow the same pattern, and the preferences runner goes away. A test should install a fake runner, trigger ShowBarLines, and check that it receives the list dialog with the expected title.